Fetching mail over POP3 is slow for mailboxes with many messages. Every RETR and every DELE waits for its whole reply before the next command goes out, so a long mailbox costs one network round trip per message, twice over. Servers that announce PIPELINING (RFC 2449) accept commands sent ahead, and the library should use that. The caller should still see one completion per message and keep the transfer files to itself until it asks for the next one. Servers without the capability, or without CAPA at all, must keep working exactly as they do now.

Right now each RETR and DELE reply ends by setting `c.step = kStepReady` and posting the completion. Only after that does the caller send the next command. There is no CAPA handling, and the step constants stop at `kStepUidl`. Every message therefore costs a full round trip for RETR and another for DELE, and that time adds up on a large mailbox over a slow link.

First I need a way to learn whether the server pipelines. I'll add a CAPA step whose line handler reuses `g_countSlot` as the caller's out-value, the same way UIDL uses it for the count. If the first line is not positive, the server doesn't know CAPA. In that case I return to `kStepReady` and complete with 0, and the connection stays up. Otherwise I skip the "+OK" line. On the terminating "." (`linestatus` == 2) I complete with the slot's value. For each capability line in between, I trim trailing CR, LF and NUL, take the word before the first space or tab, and set the slot to 1 if that word is PIPELINING. That keeps capabilities that carry parameters from confusing the match.

The harder part is keeping the existing caller-driven model. I could read every pipelined reply as it arrives and buffer the messages or write them to a queue of files. That would change who owns the transfer files and break the one-completion-per-call contract. So the commands go ahead but the replies are read one at a time. When a reply completes and more are owed, receiving pauses (`held`) so the next reply's bytes are not fed into files the caller still holds. That is why the RETR data end and the DELE reply will call `replyDone()` instead of setting the step directly. The new ahead calls then call `resumeReceive()` after `beginCommand`, so reading restarts from what is already buffered and then from the socket. On the TLS side, `pumpReceived` has to stop while held, and there needs to be a resume path for TLS as well.

For the ahead variants I need a separate guard. A hold is not a busy engine: the step is already ready, so the check is only that the connection is up and the step is `kStepReady`. `sendAhead` does the stricter check: it fails if owed replies belong to another verb or another number, it closes with the busy text, and it queues the next commands up to the window. Only after it passes do I set the transfer files (RETR only) and begin the command. The plain `GetMailItem` and `DeleteMailItem` go through `replyDone()` too. I need to confirm that with nothing owed it behaves exactly like the old assignment, so servers without pipelining see no difference.

Other parts must follow: declarations and comments in the public header, `kStepCapa`, the ahead fields on `Connection`, and the retrieval layer. That layer asks for capabilities only when there is more than one message and picks windows for RETR and DELE. The scripted logon in the tests also has to expect CAPA answered with -ERR when count > 1.

Tests should pin down several things. CAPA with -ERR completes with 0 and carries on one at a time. A CAPA list without PIPELINING gives 0, and one with it gives 1, including when the line carries parameters. With pipelining, several RETRs reach the server before the first reply is answered, each message completes separately, and a file is not touched again before the caller's next call. A number out of sequence, or a different command while replies are owed, is refused as busy. DELE sent ahead completes as "deleted" once per message.